Some helpers that need the main window still live in the engine's namespace: reading the options from the window, building the run context that drives the progress bar, the text explaining why a new dBase table was refused, and the damaged-table message. The file dialog requests are qualified as engine too. The engine is meant to be independent of the user interface, but these pieces make it depend on the window class. I want every window-bound helper to belong to the UI layer, so the engine stays free of UI types. The program's behaviour and messages must not change.

Today the window code builds jobs and writes output through engine-qualified calls. makeJob and writeLines go through engine::readOptions, and runLoop and widthsFor go through engine::makeWindowRunContext. BUTDATEISPEICHERN uses engine::SaveDialogRequest, engine::runSaveDialog and engine::refusalText. Yet the header that declares these first forward-declares ui::DTAMIRVANO and then opens namespace engine to declare functions that take the window. WindowRunContext reads ODCPROGRESSBAR and lCancel directly, and refusalText and damagedTableText call window.message. So these are UI code that only carries an engine label, and that label makes the engine look as if it depends on the window.

One option is to keep them in engine and add using-declarations in ui. That hides the problem and leaves the dependency in place. Instead I move the declarations and definitions into namespace ui. They then take DTAMIRVANO without qualification and qualify engine types explicitly: engine::Options, engine::RunContext, engine::FieldStructure, engine::StructureRefusal, engine::dbfStructureRefusal. The private helpers charsetOf and formatOf move into ui's anonymous namespace with the rest of that file, so their engine::Charset and engine::Format values need the prefix. The dialog request types and run functions appear to move into ui the same way. I still need to check where they are declared.

Calls that really are engine functionality keep their qualification. That covers engine::reportFailure, engine::discardReplacement, engine::workingEncoding, engine::LineWriter, engine::mergeStructure and engine::appendTables. Only the window-bound names lose the prefix. That works because the callers are DTAMIRVANO members, or functions that probably sit in namespace ui, so unqualified lookup finds them. I should confirm that makeJob, runLoop and widthsFor are really inside ui. I also need to check that nothing in ui already declares a readOptions or refusalText that would clash or overload ambiguously. The other window files need the same edits: BUTDATEIVERBINDEN, with its multi-open and save dialogs, damagedTableText, refusalText and makeWindowRunContext, and BUTDATEIOEFFNEN, with its open dialog and damagedTableText. Any remaining engine::readOptions or similar call anywhere will fail to compile, which makes stragglers easy to find.

Nothing at runtime should change. The option mapping, the charset precedence (UTF-16, UTF-8, OEM, ANSI), the format fallback to CSV, and the message texts 19, 36 and 67 all stay as they are. The test is mainly that everything builds with the engine's declarations free of the window type. Existing conversion, save and append tests should pass unchanged. It is also worth pinning that refusalText still returns an empty string when there is no refusal and ": " plus the message otherwise, and that damagedTableText is empty when CLAIMEDCOUNT is negative.